Today the only way to open a theme in the editor is the Load command. Users want to drag a theme file from their file manager onto the window and have it open just as Load would open it. They also want to drop a picture onto the Portrait or Landscape page to import it for that view.

Right now ConnectDocumentCommands only wires mfLoad, mfSave and mfSaveAs through the guard, and the window never accepts drops. The drag handlers on TMainForm will do the sorting: a theme opens like Load, a picture dropped on a view page is imported, and anything else is refused. Here I only have to turn drops on for the form with setAcceptDrops(true). The catch is Memo1, the read-only XML lines view. A QPlainTextEdit accepts drops by default, and the drop actually lands on its viewport. So a theme dropped over it would be taken by the editor widget and never reach the window's handlers.

I switch drops off on both Memo1 and its viewport, which lets the event go up to the form. Turning it off on only one of them probably isn't enough. A test should drop a theme file over the XML lines and check that it loads. It should also check that the text itself never changes.